Seeking to key frames in MP4 files with reordered pictures lands slightly off. The key frame times the splitter source reports come straight from the container's index, and MP4 indexes give decoding times. With B-frames those sit a little before the times the pictures are actually shown. So a key frame shown at 10 s is reported at a bit under 10 s. Key frame lookups should report the times pictures are shown, matching what ffprobe prints.

Today IndexKeyFrames copies every key-flagged entry of the first video stream's index, converts each with MediaTime, and sorts them. KeyFrameAtOrBefore then answers from that list. For MP4 these are decoding timestamps. The existing test even admits it: it only checks that the first key sits at or below zero and above minus one second, and that nothing lies before minus two seconds. The offset between decode and presentation times comes from reordering delay and is constant across the stream. The stream's start_time is the presentation time of its first picture, and the first index entry is that picture's decoding time. Their difference is the shift to add to every entry. Decoding every key frame to read its real presentation time would cost too much. I only apply the shift when it is positive and no more than a second (MostReordering), so a container whose index already gives presentation times, or an odd start_time, leaves the list alone. An empty list or a missing start_time means no adjustment.

The test should pin exact values instead of a loose window. I'll use files whose key frame presentation times I take from ffprobe: h264_60s.mp4 with a key at 10 s and h264_2aac.mp4 with one at 2 s, each with a previous key at 0. For each I check three things. A query at the key time returns that key exactly. A query one tick earlier returns the previous key. A query at −1 finds nothing, which holds only if the first key is now at or after zero. Those media files probably need adding to the test data if they aren't there.